When a multi-needle scan has a few needles (three or fewer) and the haystack is 16 MiB or larger, the scan gives up the one-needle-at-a-time searches from the start and uses the bucket filter instead. That happens only because each needle's search runs to the end of the haystack by itself, so once the haystack no longer fits in cache every needle pulls it from memory again. Large haystacks, such as 64 MiB of code with two or three needles, should keep the faster per-needle searches and still read the haystack from memory only about once.

Today leftmost_by_needles searches each bucket needle from `from` to the end of the haystack and stores only the next start and where that search began. With two or three needles over a haystack past the cache size, each search streams the whole remainder again. kBucketsFrom works around this by turning needles_on_ off in the constructor for haystacks of 16 MiB or more. Those searches are cheaper per match than the bucket filter's pass, so the cutoff throws away speed the needles could keep if they stopped rereading memory.

My plan is to bound each search to a window of kNeedleChunk bytes (512 KiB, sized to sit in L2). Each needle then remembers a range of windows it has covered, from needle_from_ up to needle_to_, and its first start in that range, or kNowhere. A needle is extended when it is the one known least far and could still hold a start at or before the best found so far. That keeps all needles moving through the haystack together, so later needles read the chunk the first one just brought in. With that in place kBucketsFrom goes away and the constructor stops checking haystack size. The other possible fix, lowering or tuning the cutoff, would only move the point where the speed is lost.

Edge cases. A needle found nothing in its range, so needle_next_ is kNowhere, and it has been passed once needle_to_ is below `from`. Asking from before needle_from_ resets the range. A match that straddles a chunk border has to be found, which probably means each window search reaches needle-length bytes past the chunk. The dense-match handover to the bucket filter (kDenseFrom, kDenseCallBytes, kCallsBeforeJudging) stays, so counting calls needs rethinking now that one answer may take several chunked searches. Tests should check that needles_on() is true at every size and that matches planted across chunk borders in a large haystack are all reported exactly.